Machine creation from the settings files and assembly from documents the host already holds should be one path, but today they are two. When the settings files cannot be read, creation still runs the connect-and-boot steps on a machine with no devices before it reports "Unable to start the machine". The wanted outcome: an unreadable settings directory fails at once with that same message and goes no further. A host with a built-in configuration should get exactly the assembly a file-based host gets, including the before-boot hook. The header should describe both entry points and the hook accurately.

Right now `CreateMachine` opens the two documents inside an inner scope. If `ReadSettingsFiles` succeeds, it builds the devices, and either way it ends by calling the private `ConnectAndBoot` with a `complete` flag. `AssembleMachine` builds from caller-supplied documents and calls the same helper. So when reading fails, `complete` stays false and `ConnectDevices` still runs on a machine where nothing was built. Only after that does the error get pushed. I would rather not depend on `ConnectDevices` coping with a machine that has no kernel, and it probably doesn't; that needs a look. Connecting nothing is pointless anyway.

I plan to make `AssembleMachine` the one real assembly routine: build, connect, then boot or push the error. I'll put it just after the close of the anonymous namespace, in place of `ConnectAndBoot`. `CreateMachine` then becomes a thin file-reading wrapper. It opens the documents relative to `environment.settingsDirectory` and, if reading fails, pushes "Unable to start the machine" with `kTag` and 270 and returns false. Otherwise it hands off to `AssembleMachine`. The documents now live until assembly finishes rather than dying in an inner scope, which is harmless and simpler. I prefer this to keeping the helper with its boolean parameter, because the two public functions would otherwise keep drifting apart in what they do before connecting. `SHostMachine`'s destructor just moves above the public functions, unchanged.

On the edge cases: on the read-failure path `host` stays empty, and `DestroyMachine` and the destructor still have to tolerate that. The error text and code on that path must match the build-failure path, so callers that inspect the stack see the same top entry. The header comments need updating. `CreateMachine` now says it reads the files. `AssembleMachine` says it reads none. `beforeBoot` is described as running once the machine is complete and connected. `screenSurface` should no longer claim a null surface is fine, since the screen then cannot measure its font and the machine does not start.

The test should exercise `AssembleMachine` with parsed in-memory documents. It should check that `beforeBoot` fires exactly once, before the kernel runs, and that an image it inserts into disk slot 1 is what boots. A broken configuration must fail, must not call the hook, and must leave its reasons on the error stack. Both machines are then destroyed.